While the editor has focus, each caret blink repaints far more than the caret. A thin overlay that draws the leading edge and rounded corners of a pane is redrawn on every blink. A blink should repaint only the caret's few pixels, so an idle window costs next to nothing.

Today `setPane` stores the pane rectangle and radius and calls `update()`. The widget itself is left unmasked. It probably spans much more than the edge it draws, so Qt counts it as overlapping the editor. Any repaint underneath, including the caret's two-pixel rectangle, then drags this widget into the paint too. Only the left edge and its two corners are ever drawn here, so I give the widget a mask of exactly that: a 3-pixel strip starting one pixel left of `pane.left()`, plus a corner square of `ceil(radius) + 2` at the top and at the bottom. Repaints outside that shape then no longer reach it. I prefer a mask over clipping inside `paintEvent` because clipping would still receive the paint event, and not receiving it is the point.

An empty pane needs care. An empty `QRegion` passed to `setMask` clears the mask, and the widget would again cover everything. In that case I mask to a single 1×1 pixel instead.

This fix alone is not enough. The text control's own hidden caret also blinks on a timer and repaints the text around it, so the text view has to drop those blink timer events. The test should record every paint in the window over several blink ticks, once the preview has loaded. It should check that only the caret's rectangle is painted.